On European keyboard layouts, AltGr combinations such as AltGr+2 on Spanish or AltGr+Q on German should type "@", "#" or "€" into the note. Today they can be taken as Ctrl shortcuts and switch sections, so users on those layouts cannot type these characters. Plain Ctrl+digit must still switch sections.

Windows reports AltGr as Ctrl plus Alt held together. The global key handler, handleGlobalKey, runs before dispatch. It checks only GetKeyState(VK_CONTROL) through ctrlDown(), so AltGr+2 looks the same as Ctrl+2. That key is consumed and calls selectSection, and no character reaches the note editor. I will make the shortcut check demand Ctrl held with Alt (VK_MENU) not held, and rename the helper so the name says it means a Ctrl shortcut and not just a key being down. I will not special-case particular keys, because layouts differ: German AltGr+Q is "@" and AltGr+E is "€".

The test helpers can hold only Ctrl at the moment. I will turn the attach/save/restore logic into a small RAII holder that takes a list of modifiers. Then I add an AltGr press that holds Ctrl, LCtrl, Alt and RAlt, and posts WM_CHAR with the character the layout would produce. The test should check that several AltGr keys, including a letter, leave the section at 0 and put exactly those characters in the note. It should also check that plain Ctrl+2 still moves to section 1.